The same realpath wrapper is duplicated in two source files, each copy in its own anonymous namespace. The two copies could drift apart. I want one shared definition of this symlink-resolving path helper that both places use.

This file keeps a private realPath in its anonymous namespace. It calls ::realpath with a null buffer, copies the result into sOut, frees the buffer with std::free, and returns false on failure. The disk lookup cache source has an identical copy in its own anonymous namespace, which resolveFolder uses. I plan to move the single definition into namespace Linux in the lookup cache source. I'll declare it in Linux/DiskLookupCache.h next to resolveFolder, with a comment saying it returns false when some path component is missing.

Here I'll delete the local copy, bring the shared one in with a using-declaration inside OM::GP, and drop <cstdlib>, which only this file's std::free needed. Anything else here that uses std:: names from <cstdlib> still needs a look. In resolveFolder I'll qualify the calls as Linux::realPath so it is clear which function runs. Behaviour does not change. A test should pin down that a path through a symlink resolves to its target and that a missing component returns false.